When a SQL statement calls a user-defined routine, the translator marks the expression as a routine but does not check the call against the routine's definition. A wrong number of arguments should fail at translation with the same Oracle-style PLS-00306 error that direct routine execution already raises. Both entry points should behave consistently.

Today the Rewriter sets `e.kind = ExprKind::Routine` in two places. One is when a plain name resolves through `isRoutine(e.names)`. The other is just before `resolveNamedArguments(e, names_, ora::Code::PlsqlCall)` for a call with arguments. Beyond that, nothing in this file matches the call to the routine. Meanwhile the connection side has its own `checkArgumentCount`, which builds the PLS-00306 message inline. I want one shared helper in a new routine_call header that settles the call against the looked-up routine: its argument count and probably anything else the call needs fixed before printing. The connection's check will then raise its error through the same helper's `wrongArgumentCount`, so the two messages cannot drift apart.

I call `settleRoutineCall(e, names_)` in both places after the kind is set. For the named-argument path it must come after `resolveNamedArguments`, so that argument positions are already final. A bare name with no parentheses is the zero-argument case and still needs checking. Tests should pin down three things: a call with too many or too few arguments inside SQL fails with the same text as direct execution, a correct call still translates, and a named-argument call is counted after resolution.